The serial-port tests can only drive the device simulator in its plain mode, where each answer arrives on its own shortly after the command. The frame-parsing bugs we are fixing show up when the device joins two answers into a single read, or stops answering for a while. We need an end-to-end test proving that the simulator can hold an answer and deliver it together with the next one, and can go silent on request and then resume. The port test helpers also need to be reusable by other test files instead of staying private to this one.

This file currently defines two helpers in its anonymous namespace. `Received` collects what a `SerialLink` emits through `BytesReceived`, keeping the bytes and a count of reads, and `Take` waits until enough bytes have arrived. `Terminal` wraps a `MainFormFixture`, a `QtSerialLink` and a `TMainForm`, and picks a port by going through `TCommForm` the way an operator would. Because these sit in the anonymous namespace, no other test can use them. I am moving both into a shared support header, `support/PortTerminal.h`, and including it here. `Bytes` stays local, since other test files now define their own copy.

The parser work elsewhere deals with real cases. A short configuration frame can arrive after a status frame and must never be read together with the status frame's stale bytes. A stray start or reply marker in front of a frame must not cost us that frame. The unit tests pin this down at the processor level. Over a real pseudo-terminal, though, the only source of such traffic is the simulator. So it needs a mode that holds answers and joins them, and a way to go silent while it is running. The new test is the end-to-end check for both.

The count of reads is not enough to show that two frames arrived in one read rather than in two reads that happened to land close together. So the shared `Received` needs to record the size of each read, as `sizes`. Then I can compare it against a single entry of `StatusFrameLength + ConfigFrameLength`. This is a change to the helper during the move, not just a relocation.

The test starts the simulator with `--join-every 1` and opens a link to its path. It sends a sample command and waits 300 ms, and no read should have arrived, because the answer is being held. It then sends a configuration command. What arrives should be a single read holding the status frame, with a valid checksum, followed by the configuration frame with its exact bytes. Next it calls `sim.ToggleSilence()` and sends two sample commands, and the read count must stay at 1. After toggling silence off, it sends a configuration command, waits 100 ms, and sends another. The two configuration frames then arrive, and the read count reaches exactly 2, which means both came in one read. The `Simulator` support class probably needs `Start` to accept extra arguments and a `ToggleSilence` that reports success. I still need to check how it signals the running process.

Timing is the fragile part. The 300 ms waits assert that something does not happen, so a slow machine only makes them pass more easily. The positive checks go through `Take`, with its timeout of 3000 ms. The exact read count after silence also pins down that the commands sent while the simulator was silent are not held and joined onto later answers.